The test double that scripts dialog answers makes text-input prompts go through its generic queue helper by wrapping them in an optional, and that helper copies each queued answer out. I want the input-box path to read plainly and the helper to move answers, keeping today's behaviour.

Today inputBox logs the prompt, then calls next(inputs, std::optional<QString>()) and applies value_or(defaultText). next reports ADD_FAILURE with the last log line when its queue is empty and returns the fallback; otherwise it copies queue.front() into a local, pops it and returns the copy. That works, but the input-box case hides a two-level default: an empty queue yields an empty optional, which value_or then turns into defaultText, and that is not obvious at a glance. I write inputBox out directly instead. An empty queue still fails the test and returns defaultText. A queued nullopt means "accept the default", so it returns defaultText. A queued string is returned as given. In every case where the queue holds an entry, the front entry is popped.

In next I move the front element into the already-existing fallback before popping and return that. This drops a copy and probably lets the helper work with types that are costly to copy. It does not change what callers receive. The failure message text stays the same in both places. A test should pin down three things: a queued nullopt gives the default, an explicit answer overrides it, and an unexpected prompt still records a failure.